In the currency window, adding a rate for a day overwrites any rate another station stored for that day after this window read its list, without the user ever seeing it. Such a save should be refused, leave the stored rate untouched, and show it.

Today, adding a rate for a day that already has a row in KO_VAL2 replaces that day's rate, even when the row appeared after the rates list was read. The existing test only checks that the replacement leaves one row per day holding the new rate, including for a row kept with a time of day, so a user can overwrite a colleague's rate blind. I want a replacement to go through only when the day's stored rate is one the list actually shows. Otherwise the save is refused with the common "modified elsewhere" message, which I expect to take from TabelSetup::refuzModificat(), writes nothing, and the list is read again. The currencies grid probably needs the same reload after a refusal. A list cut at its row limit only covers days from its oldest row on, so for a day outside that range the window has no view of it and needs care.

The test should pin down several things. Inserting the 2025-03-06 row directly and then calling addRate must show the refusal prompt. The stored CURS must stay 1.0. The first shown rate must become "2025-03-06=1". After clearing the presenter, the same addRate must then replace the rate, leaving one row with 0.0001.